The helper that turns an operating-system open error into a PictureError sits in the general picture-opening code and is declared in the public picture header. Yet it only matters to the low-level file input. It should live with that input code, so the public header covers only what callers need.

Today PictureErrorFromOpen is defined in the file that holds OpenPicture and Peek. It is declared in the header that also defines the PictureError enum and Describe. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound, EACCES and EPERM to AccessDenied, and ENOMEM to OutOfMemory. Anything else becomes ReadFailed. The errno translation belongs with OpenBmpFileInput, which opens the file descriptor. That is probably the main caller. I am moving the definition into the BMP input source and the declaration into bmpinput.h, next to OpenBmpFileInput, without changing its body. I am not making it file-local, because other code may still call it.

Any file that still calls it has to include convert/bmpinput.h. One such file needs that include next to its existing cerrno include, and I still need to check for others. The BMP input source needs cerrno for the errno constants. A test should pin each errno case to its PictureError and an unlisted errno to ReadFailed, so the move changes no behaviour.